The table of solar-term days at Japan time works out each month's first day with its own copy of the civil-date-to-day-number arithmetic. The library already has this conversion. The copy should go so there is one definition to trust, and the table's contents must not change.

For each year from tables::kSunInstantFirstYear and each of the 24 rows, makeTermDaysAtJapan shifts the stored sun instant by kJapanOffsetMinutes and divides by kMinutesPerDay to get a local MJD. It then subtracts the MJD of the month's first day, which it computes inline with era, year-of-era and day-of-era arithmetic minus 678881. That inline block repeats what vorane2::wholeJapanDayNumber already does. I plan to call wholeJapanDayNumber(year, month, 1) and add almanac::kMjdOfDayNumber to move the result onto the MJD scale. That keeps one conversion in the project instead of a second that could drift.

Because the table is built in a constexpr function, wholeJapanDayNumber still needs a check that it is constexpr. I also need to confirm it reads (year, month, 1) as a proleptic Gregorian date across the table's whole year range, and that kMjdOfDayNumber is exactly the offset between its epoch and MJD 0. A test should pin down that every stored day is identical to before. The first and last years and the January and February rows matter most, since the old code handled those months with the year-minus-one branch.